The HTTP/1 and HTTP/2 server code each keep a private copy of the same ASCII lower-casing helper for header names. Duplicated logic like this can drift apart. The two paths should share one header-name lower-casing routine, and behaviour must stay the same.

Right now this file defines a file-local `lower` that copies a string_view and maps 'A' to 'Z' onto lower case, leaving every other byte as it is. The parser's `on_field_impl` uses it to normalise each incoming header name before pushing it into `request.headers`. The HTTP/2 side has a byte-for-byte identical function for outgoing response headers. Two copies of one rule is the problem. If one side ever changes, for example to treat non-ASCII differently, the other side would disagree about header names.

I'll declare `to_lower` in the shared header, next to `forwardable_header` and `status_without_body`, with a comment saying it does ASCII lower case for header names. Both call sites will use it, and both local copies go. The definition probably belongs in the same source file as `forwardable_header`, and I need to check that it links into both translation units. It must keep the exact ASCII-only behaviour, with no locale-dependent `tolower`. A small test should pin down that mixed-case names come out lowered and that bytes outside A to Z pass through unchanged.